Record files are not crash-safe in a few places. A newly created file or side file can disappear or come back empty after a power cut, because nothing forces the file contents or its directory entry to disk. Changing the password rewrites the whole file with no way back, so an interruption leaves it half under the old key and half under the new. Opening a file also fails at once when another process is briefly reading or writing a record, when it should wait a moment. Closing a file should release its journal.

Today `RecordFile::create` writes the main header and closes the file, then writes the side file's first block and closes it. Neither file is synced, and neither directory is. After a crash the files may be gone, or may exist with no contents, even though create returned success. I want each file synced before it is closed, and the directory synced once the file exists. In the case with no side file, a failed directory sync becomes `err::CreateFailed`. When there is a side file, a failed side sync or side directory sync joins the existing failure path, which removes the main file and returns `err::SideCreateFailed`. That keeps the rule that a main file without its side file is never left behind.

In `open`, the whole-file lock and the side header's byte-0 lock are taken once, so any lock or sharing violation fails the open. Those bytes are often held only for a moment by another process reading or writing one record. `lockCount` already has the right behaviour: a loop that retries on a lock or sharing violation, sleeps 20 to 39 ms between tries and gives up after 2 s. I don't want that loop copied twice more. Instead I move it into a template in the locks header that takes the attempt as a callable, and use it in all three places. `lockCount` keeps its `wait == false` path as a single try.

The larger gap is `setPassword`. Its recipher lambda reads, re-encrypts and rewrites each portion from `kPlainPrefix` to the end of the main file and then the side file. Nothing of the old bytes is kept, and the new magic and digest are written last. The other engine operations now journal their old bytes with `keep`, and the journal salts each operation's entries, so one journal file can be kept between operations. `setPassword` should use the same mechanism. Calling `keep` per portion would mean one journal sync per portion, which is far too many. So the lambda takes the file index and saves a stretch of 800 portions whenever the offset reaches a stretch boundary, counted from `kPlainPrefix`, capped at the end of the file. Offsets advance by whole portions from `kPlainPrefix`, so those boundaries are always hit exactly. The main file's plain prefix, holding the magic that is rewritten last, is kept before the loop, so it goes in with the first stretch. Any `keep` failure stops the loop before a write.

Edge cases matter here. A file shorter than `kPlainPrefix` runs no iterations and keeps nothing beyond the prefix. A missing side file is skipped. A final stretch is shorter than the rest. A stretch is far larger than the journal's 256 KiB entry limit, so `keep` probably has to cut it into pieces; that still needs a check in the journal code. The error from the first `keep` must stop both files from being touched.

`close` should call `journal.release()` before closing the files, so a kept journal does not outlive the record file. What `release` does exactly, probably emptying the journal or dropping it, needs a look in the journal code. Elsewhere, Append, Modify, WriteField and the side file's `writeValues` gain their own `keep` calls, and Delete switches from `beforeWrite` to `keep`.

Tests should use a fake file system that records sync calls. They should check that create syncs both files and the side file's directory, and that a failed side sync removes the main file. An open while another holder keeps a record byte for a short while should succeed, and one blocked past 2 s should return the lock error. A `setPassword` cut off mid-file should, after recovery, open again under the old password with its original bytes. The first stretch's `keep` should happen before any write.